The fuzz harness only exercises the Excel 97-2003 path. Every input it reads is opened as "fuzz.xls", either as raw bytes or wrapped as the workbook stream of a compound file. The reader now also opens .xlsx, .ods and separated text, and none of those paths get fuzzed. I want the fuzzers to reach the worksheet XML of an .xlsx and the content XML of an .ods, inside containers valid enough that the mutations hit the parsers rather than the ZIP layer. Text files, which are recognised by their name, should be reachable too.

Right now `readWorkbook` takes bytes and a size, wraps them in a `QByteArray` without copying, and calls `wb->openBytes` with the fixed name "fuzz.xls". It then walks every sheet through the query engine. `readWorkbookStream` builds an OLE compound file in memory with libgsf, puts the fuzz bytes in as the workbook stream, and hands the result to `readWorkbook`. So the only way to steer the format is the content of the bytes, and the name always says .xls. The header comment I'm adding says text is known by its name (.csv, .txt), so a text fuzzer can't reach the text reader at all.

The first step is to let the caller pass the file name. I'll add a `fileName` parameter that defaults to "fuzz.xls" in the header. Existing callers, including `readWorkbookStream`, then keep their behaviour unchanged, and a text fuzzer can pass "fuzz.csv" or "fuzz.txt". I'll convert the name with `QString::fromLatin1`, which is enough for ASCII names.

For .xlsx and .ods, feeding raw fuzz bytes as a whole file would waste nearly all effort on the ZIP structure, content types and relationships. The compound-file harness already solves the same problem for .xls by building a correct container around the mutated part. I'll mirror that with `gsf_outfile_zip_new` over a memory output, which needs the zip outfile header included.

For .xlsx the package needs these parts:
- `[Content_Types].xml` with overrides for the workbook and the sheet
- `_rels/.rels` pointing at `xl/workbook.xml`
- the workbook listing a single sheet1 with r:id rId1
- `xl/_rels/workbook.xml.rels` mapping rId1 to `worksheets/sheet1.xml`
- the fuzz bytes as `xl/worksheets/sheet1.xml`

For .ods the package needs:
- a `mimetype` entry
- the fuzz bytes as `content.xml`
- `META-INF/manifest.xml`

These are fixed strings, so a small `addPart` helper, with an overload that uses `strlen` for text, keeps the builder short. Directories are child outfiles that have to be closed and unreffed after their children and before their parent. The zip has to be closed before reading the memory size and bytes, or the central directory won't be written yet. `gsf_init` runs once through a function-local static.

The order matters in a few places. The memory output must outlive the read, because `readWorkbook` wraps the bytes without copying. So the `g_object_unref(memory)` comes after the call. I'll also check `readWorkbookStream` while I'm here: after its `readWorkbook` call there should be a `g_object_unref(memory)`, or every iteration leaks. ODF readers may also expect `mimetype` to be the first entry, and the builder already writes it first. Whether the reader actually looks at `[Content_Types].xml` or the manifest still needs checking. I include them anyway so that a stricter check doesn't reject every input.

Other parts have to change with this. The header gains the `readSheetPart` declaration with the `xlsx` flag. The fuzz entry points need new targets that call `readSheetPart` with true and false, plus a text target that calls `readWorkbook` with a .csv name. Seed corpora could come from the sheet parts of the .xlsx and .ods conversions used in the new format tests.

For testing, the useful check is that the wrapped container really opens. Calling `readSheetPart` with a minimal valid worksheet XML, and then with a minimal content.xml, should get past `openBytes` and yield one sheet. Garbage bytes should be refused without a crash. If the wrapper were subtly wrong, for example a bad relationship target, the fuzzer would silently test only the rejection path, and these checks guard against that.